The loopback tests that stream large bodies are slow. These are the XServer test that checks every byte an accepted socket sent arrives before close, and the TLS test where a blocking client's request goes out while it waits for the answer. Each row builds its own large pattern buffer, and one row pushes 3 MiB. When they run long it is hard to tell which row costs the time. I want these tests cheaper, capped at the same largest size as the other rows. I also want each row of the close test to report how long it took, so slow rows can be spotted.

Right now both table-driven tests call loopback::pattern(row.bodyBytes) or loopback::pattern(row.bytes) inside the loop. That regenerates the byte pattern for every row, and in the close test several rows ask for 2 << 20 bytes. The TLS half-closing-peer row is the only one going up to 3 << 20. Nothing in the close test reports per-row elapsed time, so when it is slow I can't tell whether TLS, the half-close path or the no-request row is to blame.

My plan is to build the largest buffer once per test, as 2 << 20, and take each row's body with longest.left(n). This only works if pattern is a prefix-stable sequence, meaning the first n bytes of pattern(2 << 20) equal pattern(n). That probably holds for a generated pattern, but I should check the helper before relying on it. It doesn't matter for correctness anyway, because the expected answer is built from the same body that gets sent. Every row size fits under 2 << 20, including the odd (1 << 20) - 19 case, so left never truncates. I'm dropping the TLS row from 3 << 20 to 2 << 20 so it fits the shared buffer. It still goes well past the 1 << 20 answer row, which keeps the point of a large half-closed transfer. I chose this over caching inside pattern itself because it stays local to the tests.

For timing, I'll start a QElapsedTimer right after the LogCapture is set up and print name plus elapsed milliseconds after serving.join(). The print goes before the expectations, so it appears even when one of them fails. The QElapsedTimer header may need including if it isn't already pulled in. The existing checks stay as they are: sent is true, the received size matches, and the received bytes match the answer.